Three places in the client work out, each in its own copy, the download sum the controller holds after a probe finds it waiting for a download. The places are the retry loop in zumLaden, bereit, and neustart. Each copy adds the probe's "@R@P" bytes and the marker result to the stored sum. If one copy drifts from the others, the client's sum and the controller's sum stop matching, and later downloads fail. The rule should live in one place with a comment, so all three callers stay identical.

Today the expression bytesumme("@R@P", summe) + kMarkenErgebnis appears three times. It is in Klient::zumLaden when the "@R" reply contains "Yes\n", in Klient::bereit after the idle probe, and in Klient::neustart. In neustart it is also wrapped in a further bytesumme("@A", …) because "@A" is sent afterwards. The meaning of the expression, what the probe counted into the controller's download sum, is only hinted at by a comment in bereit. A change to the probe bytes or to the marker handling would have to be made three times, and a miss would show up only as a checksum mismatch on the next download.

I am pulling it into a small file-local helper, summeNachProbe, next to kKeineAntwort in the anonymous-namespace area, and documenting it there. I am not making it a Klient member, because it depends on nothing but the sum. I am also not folding the "@A" step into it: neustart is the only caller that sends "@A", so it keeps wrapping the helper's result in bytesumme("@A", …). That keeps the order the same as before, with the probe first and the abort bytes after.

The change alters no behaviour, and every caller computes the same value as before. A test should pin that down. Starting from a known stored Zustand.summe, bereit and neustart should store exactly the old values when the probe sees "Yes\n". The same applies to the sum zumLaden hands back, on the first try and on a retry.